The subtype-reading helper drops the status of the underlying subtype read, so callers cannot tell an empty subtype from one that failed to load. Because of this, at least one caller that needs that status repeats the proc/visit glue by hand instead of using the helper. Callers should be able to learn whether the read worked, and that duplicated glue should go.

Today ReadSubtypeFields returns void. It returns early when type or subtype is 0, and otherwise it wraps the visitor in a captureless proc and calls XgoReadSubtypeFields, ignoring its return value. A tile-pieces class elsewhere needs to know whether the read succeeded, so it stores `XgoReadSubtypeFields(...) >= 0` in m_read, and to do that it rebuilds the same lambda trampoline. I make the helper return bool, true when XgoReadSubtypeFields returns >= 0. I also return false for the type-or-subtype-0 early exit, since no read happens then, and I update the comment to say so. Treating zero ids as "could not be read" rather than "read, empty" is a judgement call, and callers that check the result should get the same answer they would have got before.

Then the pieces class can assign m_read directly from ReadSubtypeFields with an inline lambda, passing {field}. Other callers that ignore the result still compile unchanged; any that now want the status are worth a look. Tests should check that a zero type or subtype gives false, that a failing underlying read gives false, and that a valid subtype gives true and visits objects in creation order.